When a browser hands a download over to us, the task forgets what the browser knew. The cookie, referrer and browser user agent are dropped, so servers that need the session or check the referrer refuse the request. The file is also named from the URL, so a link like "get?id=7" or "download/12345" saves under a useless name, and category folders are chosen from that wrong name. Browser downloads should keep the cookie, referrer and user agent, and save under the name the browser suggests, falling back to the URL's name when it gives none.

Right now `AddTask` builds a `TaskRecord` from `GlobalOptions`, sets `saveAs` to the path it was given, and passes it to `Add`. When `saveAs` is empty, `Add` fills it from `DerivedSavePath(url)`. That function takes the name from `FileNameFromUrl` and uses that name both for the folder and for the category lookup. The record's user agent always comes from the options. A caller has no way to pass a cookie, a referrer, a different user agent, or a name that differs from the URL.

I'll move the option filling into one helper that both entry points share, so the two can't drift apart. Then I'll add a browser entry point that takes the details, sets cookie and referrer, and overrides the user agent only when the browser actually sent one. `DerivedSavePath` splits in two: one part computes the name from the URL, and a name-based part does the folder and category work. A tempting shortcut is for the caller to build the full path itself and pass it as `saveAs`. But `Add` treats any non-empty `saveAs` without a trailing slash as a path the user chose, and that changes how conflicts with running tasks are handled. So instead I'll keep `saveAs` empty and give `Add` an optional suggested name, used in place of the URL-derived name only when it is present.

The edge cases are these. An empty suggested name falls back to the URL, so "x.zip" still lands in the default folder. A suggested name containing separators such as "../../.bashrc" has to be flattened into a plain file name before any path is built. I'll run it through `SafeFileName`, but I still need to check that helper's exact output. A URL that `Add` rejects, like a `data:` URL, must still come back as `InvalidUrl` and add nothing. `AddTaskFromRecord` and the trailing-slash branch stay as they are, thanks to a default empty argument.

The header needs the new declarations, and whatever receives browser hand-offs probably needs wiring to the new entry point. The test should cover several cases. With categories on, a query URL whose suggested name is "report.pdf" should land in the pdf folder. An opaque URL should take the suggested name, and an empty name should fall back to the URL. The traversal-style name should be flattened. In every case, cookie, referrer and browser user agent should survive into the stored record.